When a host loads a saved state into an instance that is already prepared, the latency it then reads can be wrong. JUCE's VST3 host reads the latency as setStateInformation returns, and it still gets the old value. This happens whenever the state turns oversampling or the delay/reverb modules on or off. The host then compensates by the wrong number of samples, so tracks drift out of alignment until something else forces a new latency report. The latency the host reads after a state load should match the audio's real delay, in both VST3 and LV2 hosts.

Today setStateInformation replaces the tree under stateLock, refreshes the clock-rate unit, calls reportLatencyNow and announces the LV2 values. On the plug-in side the new latency is right. The VST3 wrapper, though, only passes a latency change to its host from the message thread, so a change made on another thread sits in the message queue. A host restores a state on its own thread. On Linux that thread is not the plug-in's message thread until the host lends its event loop. The host then reads the latency as setStateInformation returns and sees the stale value. LV2 is not affected in the same way, because the host reads the latency after the next block.

The fix belongs in setStateInformation, not in the wrapper. I record the reported latency before the locked section. If it changed, the restoring thread waits until the message thread has drained what the queue held. The wait must be bounded, because the message thread might itself be waiting on this thread. I skip it entirely when the wrapper isn't VST3, when the processor isn't prepared (the host reads latency at prepare anyway), when we're already on the message thread, and when this thread holds the MessageManager lock. To know the message thread reliably, the constructor records its thread id. Timer 0's start/stop also move behind startMarkingChanges/stopMarkingChanges with an atomic flag, so automation on the audio thread can check it without taking the timer list's lock. Existing tests that call startTimer(0)/stopTimer(0) need updating. I also want a threading test proving that automation never blocks while another thread holds the message manager's mutex and the timer list lock.

The new host test pins down the behaviour per format. It builds states with both modules on (147), both off (49), only delay off or only reverb off (98), all with oversampling on. It also loads oversampling off (0) into an instance prepared with oversampling on, so both directions of change are covered. The target is prepared and settled, and the dispatch loop is run so that nothing is pending. The state is then loaded and the latency is read: for VST3 at once, for LV2 after one block. After about a second of blocks, a measured click delay must equal the reported latency, so the number is real and not merely consistent.